The edge-search state mixes the settings-row values (method, thresholds, switches) with the current cursor point. Every search writes its result back into that shared state. Callers such as the measurement picture and the magnifier only need the settings, and the search result should be its own returned value. Separate the two so that reading settings no longer depends on cursor state that searches overwrite.

Today the picture widget holds a const reference to imaging::StanKrawedzi. That type bundles the edge-search settings with the cursor point (KursorX, KursorY). The search functions take it by non-const reference and overwrite the cursor with the result. The widget only reads from it, so it has no reason to see the cursor fields. The edge-search state is being split: the settings become their own type, and the search takes the click point and returns a result holding the found point. StanProgramu::Krawedzie now holds just the settings.

In this file the work is only to retype the constructor parameter and the k_ member to imaging::UstawieniaKrawedzi. The Lupa widget gets the same change. The widget's uses of k_ probably read settings fields such as the method or ProgBW; any place that called an accessor like progBW() or read the cursor still needs a look. Tests should check that a search with the new signature lands on the same point as before, both with and without sub-pixel.